Several test files each define their own copy of identity_of, which builds a test identity from one fill byte. They also pull loopback endpoint helpers from local headers that differ from directory to directory. These helpers should live in one shared place that every test suite can include, so the copies stop drifting apart.

This net test file defines its own identity_of. The function fills a KeyBytes with one byte and builds the Identity with from_secret_bytes. The file also includes two local headers, fixed_keys.hpp and loopback_endpoints.hpp, for test::fixed_key and for the loopback binding. The same identity_of appears almost word for word in the pairing rendezvous tests, the daemon tests and a stress harness. Some copies value-initialize the secret and some do not, which is exactly the kind of drift I want to stop. The daemon's loopback header is already moving to qel::test as a shared loopback header, and a shared identities header is planned. I'll drop the local copy here and bring in the shared helper with using test::identity_of. That way, call sites in this namespace stay unchanged.

I still need to check that the shared identities header provides test::fixed_key, because id_of here still calls it and fixed_keys.hpp is no longer included. If it doesn't, I'll have to move fixed_key into that header. The build settings for each test target also need to be checked so they can find the qel/testing include path. No behavior should change. The existing tests that compare endpoint IDs against identity_of for the same fill byte will confirm that both helpers still produce matching keys.